Long unattended plot runs lose their AutoCAD too easily. When an application Quillon started dies, the drawing in hand fails at once, even though it would often plot fine on a fresh application. Each loss also counts against a cap for the whole run, so a long night batch with scattered crashes ends early even when plenty of drawings finished between them. We want a drawing retried once on a new application after a crash. The run should end only after repeated losses with no progress between them. Quillon should also replace its own AutoCAD before trouble starts, every so many drawings or once its memory grows past a limit. Summaries should tell crash restarts apart from deliberate ones.

Today, when a call escapes with serverGone or the connection is gone, step works out whether the watchdog ended the application and builds the reason from that. It allows a restart only if Quillon started the application and tally_.restarts is below MaxRestarts, which is 3 for the whole run. restartAfterLoss then reports the drawing in hand as failed, moves to the next entry and restarts. So a crash costs the drawing, and a budget of three losses is used up over the whole run, however many drawings plot fine in between.

I want the policy out of PlotRun, in a SessionRestarts object owned as restarts_. It is built from setup_.cadRestartEvery and setup_.cadMemoryLimitMB, which the coordinator fills from settings, with a per-job override for the interval. SessionRestarts decides when the drawing in hand fails instead of being retried. That happens on a second death on the same drawing, or when the watchdog had to end the call, because a hang is likely to hang again. It also counts losses in a row, and a finished drawing resets the count. MaxRestarts becomes an alias for SessionRestarts::MaxInARow, so the run ends on a fourth loss with no drawing finished since the first. The catch block in step collapses to lose(error) or failDrawing(error). lose decides between restarting and loseApplication. restartAfterLoss takes a crashed flag so it can keep the drawing for a retry. errorText moves into the class as a static so lose can use it. The user's own application is still never replaced: losing it ends the run.

The planned replacement, renewIfDue, runs before a drawing opens, never in the middle of one. It returns the status text it gave so the coordinator can echo it on the console for unattended jobs through onAnnounce. Deliberate restarts go into a separate plannedRestarts counter. The summary text has to say them without sounding like a failure. The coordinator's runEnded, which rebuilds the tally from the ledger, must carry plannedRestarts across the same way it carries restarts.

Tests should use a launcher that reports a process id and private memory growing with each Open. They should pin down that renewal comes after N drawings and past the memory bound, and that a crashed drawing is retried and plots. A second crash on the same drawing, or a watchdog end, should fail it. Four losses in a row should end the run. A success between losses should reset that count. A stop request during a loss should still end the run.